The edge test for a string's text field only covers a text that itself runs one character too long, so the byte past the field is just its terminator. It never checks a gauge that keeps its text inside the field but still writes the byte after it. The test should cover that case too. It should also check that such a fault is reported once, with the text as it is, and not again on later cycles.

Today the edge module's `Text` copies "OKX" into a field sized for char_count 2. The terminator lands on the first guard byte, and the test expects one fault quoting "OKX" and a drawn text of "OK". This case mixes two things: an over-long text and a guard-byte write. It cannot tell whether the host notices a changed guard byte as such, or only a text that has no terminator inside its field. It also runs a single cycle, so it never shows what happens to the guard afterwards.

I'll have `Text` always write 'O', 'K' and a terminator at index 2, so the text ends within its field. Under `TEXT_ONE_PAST_FIELD`, and only on the first pass (a static counter), it also writes 'X' at index 3, the first guard byte and the only one touched. I do this instead of keeping the "OKX" copy loop because that loop can't separate the two cases. Limiting the write to one pass lets the second cycle show whether the guard is whole again. The module's header comment needs to describe the variant this way too.

The test should pin down exactly one fault after the first cycle, with the message "string root/0 wrote past its text (char_count 2): \"OK\"" and element text "OK". After a second cycle the count should still be one, with the last message printed on failure. The host probably has to restore the guard byte after reporting it. I still need to check that it detects a changed guard even when the text is properly terminated.